When an unattended report run is stopped with SIGTERM partway through a large report, the output directory can be left with a half-written output file or a stray temporary file. A stopped run should leave either no output file or a complete one that ends cleanly on a record boundary, and no temporary files. The process should also exit the way a terminated process normally does, with status 143. This matters because scripts and schedulers that pick up output files must never see a truncated report.

The report binary writes its CSV output. If a TERM signal arrives mid-run, the default action probably kills the process wherever it is, so the file can end in the middle of a record and any temporary file left behind stays in the directory. What I want is for a stop request to be honoured only between records. At that point the partial output gets published whole under its final name, or nothing gets published if no records were written, and any temporary file is removed. The process then exits with the conventional status for SIGTERM. Simply deleting the output on any signal is another option. But the expected outcome here allows a file that is complete up to the last finished record, so the check has to accept both outcomes.

Other files carry the real work, in the report writer and its signal handling. Here I only add a test. It builds a large database with the mdb writer using "--sample 200000" so the report is still running after one second. It writes a TavrinReport.ini section "Big" that sends CSV to big.csv. It then runs the report under "timeout --preserve-status -s TERM 1" and expects exit code 143. If big.csv exists, it must be non-empty and end in "\r\n". No ".tmp" entry may remain in the directory. Because the test uses std::filesystem::directory_iterator, the file needs the filesystem header.